When a new input-tax rule is saved, the impact check can close the wrong stored rule. A new rule that overlaps no stored rule still gets the impact question, and then closes whichever rule's items happened to be counted. A new rule whose first save failed comes back in edit mode and is then treated as an edit, so answering "No" throws it away. A new rule should only ever close the stored rule it was compared against. Answering "No" should keep a new rule and cancel an edit the same way its cancel button does.

Today `VerificaImpactoAlteracao` picks the "preferred" rule by dataset state. In Insert it reads the id from `MemOriginal(tax)`, otherwise from the edited rule itself, and passes it to `ContaItensRelacionados`. That function counts the preferred rule's group first. When that group has no items, it falls back to the group of the lowest rule id. So for a new rule whose compared id is null, or whose compared rule has no items, the question can still be asked about some unrelated rule's items. Later, once the user confirms, `fechada` is worked out again near the bottom of the function. For an insert it takes the compared id, or `regra_contada` when that id is null. That is exactly how an unrelated rule ends up closed.

The state test is the second weak point. If a new rule's first write fails, the query is no longer in Insert, so the code treats it as an edit. It then uses the new rule's own id as the rule to close. On "No" it calls `regra.Cancel()` because the state is Edit, which discards the user's new rule. The `Encerra` cleanup also cancels only through `Regras(tax).Cancel()`, which probably does not drop an insert cached by a failed write.

My plan is to decide once, at the top, whether this is an insertion: the state is Insert, or the per-tax `insercao_pendente_` flag is set. I also decide there which stored rule would end. For an insertion that is only the compared rule in `MemOriginal`. I guard that read, because the mem table may be inactive or empty, and I use `FindField` rather than `FieldByName`. If there is no compared rule, or its id is null, I set `vSequencial(tax)` to 0 and return, so nothing is asked and nothing is closed. For an edit, the edited rule's own id stays the one to close.

I want to keep the lowest-id fallback for edits, because the header documents it. So rather than changing it, I add a `somente_preferida` argument to `ContaItensRelacionados`, defaulting to false, and pass it as true only for insertions. When it is set and the preferred group is empty, the function returns that empty result instead of falling back. The old late computation of `fechada` then goes away, along with the second `inserindo`, and the early value is used for the version. On "No", an edit goes through `CancelaRegra`, the same path as the cancel button, while a new rule is left alone. `Encerra` also switches to `CancelaRegra` so a cached failed insert is cleared. I still need to check that `CancelaRegra` really handles that cached insert.

The options dialog should also know which rule would close, so it can refuse a start date that would lengthen that rule or end it before it begins. I call `DefineRegraFechada(fechada)` on it before showing it. The start-date rules themselves live in the versioning code, which checks the stored rule again inside the lock. The header gets the new parameter with its default, so other callers keep the old behaviour.

Tests should pin down the following:
- A new rule with no compared rule, or with an empty or inactive `MemOriginal`, gets no question and leaves `vSequencial` at 0.
- A new rule whose compared rule has no items, while another stored rule does, also gets no question.
- An edit whose own group is empty still falls back to the lowest-id group.
- After a failed first write, the rule is still treated as new: "No" keeps it, and the rule closed is the compared one, not its own id.
- Declining on an edit cancels it as the cancel button does.
- The dialog receives the same id that the version later closes.